On Windows a modder can make, edit, check and preview a mod folder, but cannot pack it. The packer is a bash script, so the next-steps text can only say to copy kell-hud into the game folder by hand. Modders need one command that checks the folder in every style and writes the same release zip the script makes, as `kellhud-sim --pack DIR`. The readme in the zip should start with the version and use Windows line endings. A failed pack (full disk, read-only folder, wrong or missing plug-in) must say what went wrong and leave any earlier archive untouched.

Today the only way to build a release archive is scripts/package.sh. It checks the mod folder and zips the plug-in, the kell-hud files it reads, the licences and a readme. The end-to-end test drives it as `bash package.sh`, unzips the result and only checks that KellHud-README.txt exists. On Windows there is no bash, so printNextCommands falls back to telling the modder to copy the folder beside KellHud.asi. That is not a release anyone can hand to a player.

The Windows tools already ship kellhud-sim, and it already does the style checks and `--new-mod`. So the packer belongs there, as `--pack DIR [OUT]` with `--plugin-dll` and `--include-extra`. I would rather not keep a PowerShell port next to the bash script. Two packers would drift apart in which files they take and in their zip bytes. Instead, package.sh should probably hand its work to kellhud-sim. Its "has errors (above); nothing was packed" refusals would then carry the `kellhud-sim --pack:` prefix, so those two expectations in the refusals test change. The script's own argument checks, like `--from` and a missing kell-hud, keep their `package.sh:` wording. The test then pins down that a direct `--pack` gives byte-for-byte the same archive as the script.

Failures need care, because a modder may re-pack over a release they already shipped. The archive should be written to a `.partial` file beside the target and renamed into place only when complete. The test can prove this without a real full disk: a symlink from the `.partial` name to /dev/full makes the write fail with ENOSPC. The message must name the file, give a plain reason ("the disk is full"), and say the old archive is as it was. Afterwards the `.partial` entry must be gone, so the cleanup has to remove a symlink as well. The other failures each get their own message and each leave the zip unchanged. An OUT that is a file cannot become a folder. A `--plugin-dll` that is only "MZ" is not a 32-bit Windows DLL. A missing `--plugin-dll` file is called no such file, and no KellHud.asi beside the program points to `--plugin-dll FILE`. `--include-extra` or `--plugin-dll` without `--pack` is a usage error with exit code 2, not 1. For a read-only mod folder the message should suggest a read-only folder or a file open in another program. That case is skipped under root, since root writes anyway.

The readme should start with "Kell Hud <version>" and a CRLF, and every line should end in CRLF, because players open it in Notepad. In the test I read the version from `project(KellHud VERSION ...)` in CMakeLists.txt, not a hard-coded string, so a version bump doesn't break it. Counting '\n' against '\r' with std::count needs <algorithm>.

The usage text gains the three options. printNextCommands on Windows should print `<sim> --pack <dir>` as the pack step. The positional OUT is taken only when the next word is non-empty and does not start with '-', so `--pack DIR --plugin-dll X` keeps working.

Beyond matching bytes, the test should check the archive's integrity with two independent readers. These are `unzip -tq` and Python's `zipfile.testzip()`, so CRCs and headers are checked by tools other than the one that wrote them.